When a port fails to open, callers only get a line of text such as "Cannot open Com33: /dev/ttyUSB0: Permission denied (Error: 13)". Anything that wants to react, like a tool suggesting joining the dialout group, has to pick that sentence apart. It also cannot learn which program holds a busy line.

The library should report the last open's outcome in structured form:
- the kind of refusal (missing, denied, busy, not a serial port, other)
- the system error number
- the device the name led to
- for a busy line, the process holding it and its program name

The existing message must stay unchanged.

Today an open reports failure only through GetLastPortError, a sentence with the errno appended in parentheses. The command-line side has been reading that sentence back to decide on advice: its old test fed the message plus a separately guessed device and error into the advice. That is fragile. It also carries nothing about who holds a busy line, which is the one thing a user in that situation needs. So the port's open attempt should keep its own record (refusal kind, error, device, holder pid and name). The exports copy it into a fixed C struct per link, and a query function hands it out. On success the query returns false with kind OK and the device. It also returns false when no open was tried, and for a null pointer.

In these pty-backed export tests I want the record checked next to every message the tests already check, so the two stay consistent. A second open while port 7 is open is the library's own refusal: kind OTHER with os_error -1. For numbers without a serial device the expectations are:
- no mapping: MISSING with ENOENT and an empty device
- /dev/null or a plain file: NOT_SERIAL with ENOTTY
- a directory: NOT_SERIAL with EISDIR, not OTHER, since to a user it is the same mistake as a file
- a missing target path: MISSING with ENOENT

In every case the device field should equal the mapped target and holder_pid should be 0.

Number 300 is outside 0–255. I expect MISSING with -1, matching the header's note that out-of-range numbers are the library's own refusal, and the test expects an empty message there. After that loop, a successful open of 7 must clear the failure: query false, kind OK, device equal to the pty's terminal path.

The busy case is the interesting one. The test fixture holds both ends of the pseudo-terminal, the way a printer simulator would. A naive "who has this device open" scan would therefore name the test process itself, or the far end, rather than the real competitor. The lookup has to prefer the process holding the lock and fall back to mere openers only when nobody holds it.

To pin that, I fork a child that opens the terminal path and takes a non-blocking exclusive flock. It reports over a pipe whether it got the lock, then blocks on a second pipe until released. The parent opens port 7 and expects:
- kind BUSY with EBUSY
- the terminal path as device
- holder_pid equal to the child's pid
- holder equal to the name read from /proc/self/comm, since the child is a fork and shares the parent's program name

I capture the open result and the failure record before releasing the child, and only assert after closing the pipes and reaping it. That way the holder is alive during the lookup, and a failing expectation cannot leave a stray process behind.

The file needs sys/file.h for flock, sys/wait.h for waitpid and cerrno for the error constants. It probably already has fstream for ifstream, which I should check.

Beyond this test, the public header needs the kinds and the struct, and the port code needs a refusal classification. The export side must store the record even when the open throws; on an allocation failure it should fall back to a bare OTHER record. The advice code then switches to the kind instead of parsing text.